Header values cleaned for responses are not held to the header size limit. A value that is too long is cut at the limit and only then has " ... (N bytes in all)" appended, so the written header ends up longer than the cap it is meant to respect. I want a cut value, note included, to fit within the limit. Bytes should still come out as printable ASCII with \xNN escapes, and an escape should never be split. The same escaping is also wanted for log transaction tags, so both should behave the same way.

CleanHeaderValue trims blanks, tabs, CR and LF from both ends. It then walks the value, turning CR and LF into blanks, passing 0x20 to 0x7e through and writing every other byte as \xNN. Before each byte it checks whether that byte's width would push the output past kMaxHeaderValueBytes. If so, it appends " ... (N bytes in all)" and stops. The check only covers the text before the note, so a cut value always exceeds the limit, by the note's length less at most three bytes. That is the bug. The comment and the test describe the same overshoot: 256 b's plus the note.

Log tags for the transaction ID need the same escape-and-cut, with one difference: blanks must be escaped too so the tag stays a single token. So I am adding a shared EscapedExcerpt(text, limit, escapeBlank) in the util text code rather than fixing this loop in place. It measures the escaped width first and returns the full escaped form if it fits. Otherwise it builds the note first (its blanks escaped when escapeBlank), subtracts the note from the limit, and fills that room only with whole byte forms. CleanHeaderValue keeps the trimming, turns CR and LF into blanks itself, and calls the helper with escapeBlank false. Replacing CR/LF does not change the length, so N is still the byte count of the trimmed value, not of its escaped form.

The header tests have to change. A 257-byte value should give 233 b's plus its note. An escape that would cross the room is dropped whole. Three hundred 0xFF bytes should give 58 escapes and a note that says 300. The helper's own tests should check that the output never exceeds the limit, that an exact fit is kept as is, and that the note's blanks are escaped.